The selector tests carry more helper code than they need. Looking up a child folder by name is written out more than once: inline inside the fixture's `Open` helper, and as a free function in another test file's anonymous namespace. `Open` also splits "A/B/" paths by hand, and `Row` is a wordier search than it needs to be. I want one child lookup on the shared fixture that any selector test can use. `Open` and `Row` should be shorter and behave the same, and unused includes should go, so the tests stay easy to read.

Today `Open` expands the top node, then scans `relative` for each '/' by hand. It takes the substring before the slash as a folder name and searches the current node's children for a matching `text`, keeping the last match. If there is none, it adds a failure and returns the node it reached. Another test file has its own `Child(node, text)` that does the same search, returns the first match, or fails and returns the parent. I am putting one static `Child` on the fixture that fails with "no folder … below <path>". Then `Open` can iterate `std::filesystem::path(relative).parent_path()` and call `Child` on each component.

`parent_path` gives the right components. "A/B/" yields "A" then "B". An empty string, or a name with no slash, yields nothing, as the old loop did. A missing trailing slash drops the last segment, just as the old scan never saw it. The one change in behaviour is on failure: `Child` returns the parent, so the loop goes on expanding it and may report more failures where the old code stopped early. Since the test has already failed, that is acceptable. Picking the first match instead of the last only matters if two siblings share a name, which real folders can't.

`Row` becomes a `while` search followed by `EXPECT_LT(i, rows.size())`. On a miss it still returns `rows.size()`, so `MarkOf`'s `.at` behaves exactly as it does now. `<map>` is probably no longer used here and can go. The other file then drops its private `Child` and uses the fixture's. The change is to be checked by running the existing tests that use `Open`, `Row` and `MarkOf`.